The keypad source carries its own copies of generic key-table helpers: member-handler and digit-press adapters, plus a hand-written search of the key table by token. These duplicate logic that other key tables probably need too. Consolidate them into shared code so lookups behave identically everywhere.

Right now the keypad file defines, in its anonymous namespace, a Press template that invokes a CCalculatorView member handler and a PressDigit template that calls OnDigit with a fixed digit. FindKeyByToken runs std::ranges::find_if over kKeys comparing token and returns nullptr when nothing matches. None of this is keypad-specific, so I want it in a shared KeyTable header that this file includes, with a generic FindByToken taking the table and a token.

Nothing outside this file can reference Press and PressDigit, since they sit in its anonymous namespace, but the kKeys initializers here use them, so the header has to provide them with the same signatures, otherwise the kKeys entries stop compiling. FindKeyByTag keeps its own lookup for now. A test should pin down that FindKeyByToken returns the matching entry for a known token and nullptr for an unknown or empty one, and that digit and handler keys still dispatch to the right view calls.